If a terminating signal arrives while a replacement file is being created, the handler does not yet know the file's name. The freshly created temporary file can then be left behind on disk. Creation and the handler's knowledge of the name should happen together, so no stray temp files remain.

Today the constructor installs the removal handler for each entry in terminatingSignals. It then calls mkostemp on path_, and only after that succeeds does it copy the name into pendingReplacement and set hasPendingReplacement. A signal that lands between mkostemp returning and the flag being set finds hasPendingReplacement still clear, so the handler deletes nothing and the file is orphaned. Reordering cannot fix this, because the name is only final once mkostemp has filled in the template. So I block the terminating signals around creation and publication, then restore the previous mask. A pending signal is delivered only after the handler can see the name.

sigprocmask may overwrite errno. Callers probably inspect errno when file_ is negative, so I save it right after mkostemp and restore it at the end. The early return has to go so the mask is always restored. sigprocmask is only specified for single-threaded processes, so whether this runs with threads still needs a look. A test should raise a terminating signal during construction and check that no template-named file remains. It should also check that errno survives a failed creation.